The loader keeps the computer busy during a load. While the port is open, every tick waits only briefly for the radio's bytes, and the next tick follows at once, so the worker spins even when nothing is arriving. The loader should sleep until the radio sends something or the sequence actually has something due, while still acting on an answer as soon as it arrives. A related problem: when a COM port will not open, the error box does not say which device that port number stands for, which makes the fault hard to track down.

Today SequenceTick starts with sequence_.WaitForInput(kInputWaitMs), a wait of about a millisecond on the line. NextTickMs then returns 0 whenever IsPortOpen() is true, outside Ready. So an open port during a load means a tick loop that never really sleeps: each pass waits at most kInputWaitMs and comes straight back. Instead, the pause should be driven by two things. The first is the radio's bytes arriving on a descriptor. The second is the sequence's own next deadline: a time-out, the grace period for a missing echo, the bit-rate wait or the settling pause.

I'll take the wait out of SequenceTick and add WaitsOnLine(). It is true when the sequence has an input handle (>= 0) and GetInQueue() is 0, so nothing already received is still waiting to be read. When that is false, we keep the fast kRunningTickMs pace. This covers a closed port, a line with no handle such as the test fake, and bytes a step will read next. When it is true, NextTickMs uses MsUntilDue(). kNotDue maps to kIdleTickMs, and any other value is clamped between kRunningTickMs and kIdleTickMs, so a deadline never gets missed by more than the idle pace. Ready still returns kIdleTickMs. The form watches the handle and reschedules the worker when bytes come in. I prefer that to a blocking wait inside the tick, because the tick also runs message boxes and UI work. The clsMainSeq accessors, including GetPortNumber, come along with this.

For Err_ComOpen, ShowSequenceError will add a line such as "COM 3 is <path>", built from platform::SerialPortPath. Tests should pin down two things. First, NextTickMs on the fake line is kRunningTickMs rather than 0 once the port is open. Second, with the MERROW_COM3 override set, a refused open ends the box text with the device path.